The failure-table cases in the session flow tests arm host faults by absolute call number, always call 1. If the fixture or an earlier step has already called that host operation, the fault lands on the wrong call or never fires. Each case should fail the next call to the named operation, and the expected events should match what then happens.

The host-fault cases call ShowPart and then arm a fault with hostFaults().FailOnce(op, 1[, hr]). That fault is tied to the first call ever made to the operation, not to the first call after the setup. The fault plan already counts calls per operation through Calls(op). So the dependable form is "current count plus one", which always hits the call the case is testing. I'll add a fixture helper that does exactly that, with E_FAIL as the default HRESULT, and switch every case to it. Hand-picking a number per case is the other option, but it breaks again whenever setup adds a host call. The cases run as lambdas that take the fixture by reference, so the fixture's helpers must be public. Whether SessionFlowTest inherits them from PlugInTest or wraps them still needs a look.

Once the fault hits the intended call, "geometry refused" behaves differently. The part has already counted as valid before the host refuses the geometry. The result stays E_FAIL, but the case should no longer expect "error PI_ERR_NO_VAL_BOD". It should expect no events, and I'll note why in a comment. The other cases keep their HRESULTs and events. The tests should pin down that each fault changes the call right after setup, and that the refused-geometry path reports no body error.